The loop, relay and module pages declare each number control's range as a packed tag (minimum × 10000 + maximum). Those tags are hand-copied and can drift from the field tables. The page rules reach controls by name strings, so a misspelled name is only caught when the page runs. The loop rules also decide by the combo's row position, not by the loop type code. I want each numeric range to come from the field it shows, with a narrower range stated only where the window truly limits it. Controls should be reached by names that are checked when the page is declared, and a loop page should shape itself by the type code it shows.

Today every NumberOf call carries an int tag: 60 on the first time of a 1.01 loop, 20030 on the cancel time (so 2 to 30), 255 on most others, and 10255 on the 1.00 reset time. ShapeLoops101 rewrites these tags when the type changes. It puts 60 and 20030 back for a fire loop and 255 for technological loops. The encoding is opaque and duplicates what the field table already knows about each field. Nothing checks that a tag stays within what the field can store. The rules also index the page with strings like page["TimePogShs"], so a typo in a name is not caught when the page is declared.

ShapeLoops101 switches on the combo's row: 0 is an active fire loop, 1 and 2 combined or passive, 3 and 4 technological. That ties the rules to the order of the code table rather than to the codes themselves. PickLoop101 has the same problem with row <= 2. I will read the code from the type combo and compare it with the vela loop constants. A small Technological helper covers the supervised and plain technological kinds, and it is shared by the shaping and the defaults. Moving PickLoop101 to codes has one edge. A code that is neither technological nor known used to get 0 if its row was above 2. Now it gets 50 and 5. A page with an indeterminate type presumably yields a negative code. Before, row -1 fell under row <= 2 and got 50 and 5, and it still does.

For ranges, the ControlForm gets an optional FieldRange in place of the tag, with a Within modifier for the rare narrower case. The 1.01 loop times keep their limits as named constants. kDependenceTime is 0 to 60 and kDependenceCancel is 2 to 30, the same figures the old tags 60 and 20030 encoded. For technological loops the shaping sets the bounds to ShownRange of the field itself, not to a hard 255. Everywhere else the control simply takes the field's range. I will not keep a tag-style integer beside the new range, because that would keep two sources of truth. That includes the module reset time (old tag 10), analysis delay (15, and 150120 on the other family) and the relay control time. I still need to look at the field tables to confirm they hold the limits those tags imposed. If one does not, that field should get a Within at the form rather than lose its limit quietly.

For names, HandleOf(list, "name") resolves at compile time against the declared list. So kTypeCombo, kDependenceABox, kTime1Field and the rest fail to build if the list lacks the name. Pages index by handle. RefuseModule101 returns kDelayField.form->name instead of the literal. The page form's clickShapes takes the handle too. The Delay helper drops its tag.

Other code has to follow. The shared control header needs the new NumberOf signature, the range field and the handle type. Page resolution must validate each control: the group and field exist, the field is a stored number, the bit exists, a combo has codes, and a stated range is numeric, ordered and inside the field's shown range. A control that fails these checks becomes a form error rather than being dropped. The component family's page is converted the same way.

Tests should pin down several things. A 1.01 page with type active shows times bounded 0 to 60 and 2 to 30. A technological type gets the field's full range and shows the discrete-input box only for the plain technological kind. Picking a type sets 50 and 5, or 0 for technological. The module check rejects a sum above 60 and names the delay field. Resolution also needs coverage: a range outside the field's range, or on a non-number control, is reported as a fault.